On POSIX, the service's crash dump is written to /var/tmp/8350service.dmp. That is a shared world-writable scratch area that can be cleaned up, so it is a poor home for a dump. The dump should instead go under a zol-specific location in /var/lib.

GetFixedPath maps each FixedPath value to a hard-coded wide-string path. The POSIX test expects every path to be the SysRoot prefix plus that literal, so the prefix is probably added to whatever the switch picks. For CrashDump the literal is /var/tmp/8350service.dmp, which puts the dump in a general temp area. The fix in GetFixedPath is only to swap that literal for /var/lib/zol/8350service.dmp. I'm keeping the file name 8350service.dmp, leaving the other cases alone, and keeping it a plain fixed constant like its neighbours rather than making it configurable.

The header comment on the FixedPath enum lists the POSIX path beside the Windows one, so it has to change too. The PathsPosixTest expectation must change as well, so it pins the new path after the SysRoot prefix. One edge case: /var/lib/zol may not exist when a dump is written, unlike /var/tmp. Whatever writes the dump, or the install step, probably needs to create that directory, and I still need to check that.